The --version output shows only the release version, so two builds made between releases, or one with uncommitted changes, look identical. It should also show which commit the build comes from, and whether the checkout had changes, the way "git describe" names such builds, so that bug reports can be tied to exact sources.

Right now answer_command_line builds the Version text by splicing the GM_VERSION macro literally between the program name and blas_description(). It also carries its own fallback that defines GM_VERSION as "unknown" when the macro is missing. The build identity code already knows the commit through kBuildCommit, which is where the extra information belongs. I'll put a version_text() function next to build_identity() rather than reading kBuildCommit here, so the formatting rule lives in one place. It returns the plain release version when the commit is empty. Otherwise it appends "+g" and the first 12 characters of the commit, then "-dirty" when the commit string ends with that suffix.

With that in place, this file includes the build identity header, calls version_text() in place of the macro, and drops its local GM_VERSION fallback, which it no longer uses. Probably the build identity side needs to handle a missing GM_VERSION itself; that is worth checking. Tests should cover three cases: an empty commit yielding the bare version, a clean commit truncated to 12 characters, and a "-dirty" commit keeping the suffix. They should also confirm the rest of the output stays the same: program name, the BLAS line, and the optional library versions.